When a download sends its GET alongside the HEAD, a server that serves only one connection per client leaves that GET unanswered while the HEAD's connection stays open. The download then stalls instead of moving on. It should notice quickly that the early GET is getting no reply, drop it, and make the GET on the HEAD's connection. That way the file downloads without a long stall or a retry, and later downloads from that server wait for their HEAD.

Right now, in httpAttempt, the early GET (the HeldGet in `early`) is dropped only when it does not fit the plan, or when failedBeside() reports that it already failed. That catches an error status or a broken connection. It misses the case where the server simply never begins replying because it is busy with the HEAD's connection. In that case the code keeps the early GET and later takes it, and the take waits on a reply that won't come until the HEAD's connection closes. I'll add an answered(patience) check on HeldGet that drives the multi handle until the reply starts, the transfer ends, or the client aborts. An abort counts as answered, so take() reports it as usual. When the check returns false, the early GET is dropped and overlapFailed is set, the same as for failedBeside.

The wait has to scale with the server. A fixed short timeout would wrongly drop early GETs on slow links. The GET went out with the HEAD, possibly on a new connection that needs extra handshakes. So I'll time the HEAD from just before it is sent to when its loop finishes, rounding up to milliseconds. Patience is then three times that, with a floor of 200 ms. Redirect passes `continue` before the measurement, so each fresh pass times its own HEAD. The test should use a server that holds the first GET until a second one arrives. It should check that the file completes byte-for-byte, that the HEAD was served after the first GET arrived, that exactly two GETs were made, and that no "Retrying" is logged.